The projection alert (the warning that, under the base package, the period is heading past the base fee) is given only once per period, but only while the program runs. After a restart it fires again in the same period. It should be given once per period across restarts, and a failure to record that it was given should be reported, not silently lost. Also, periodic saves write the still-running hour again and again, filling the usage file with repeated rows of one hour. An hour should be written once it has ended.

Today `CUsageRecorder::TakeProjectionAlert` compares against and sets a member `m_alertedPeriod`, which lives only in memory. A restart loses it, so the first projection above the base fee fires the alert a second time. I want the period kept in the usage file itself. `CUsageHistory` will hold it, read the last alert line on `Load`, and append one through `MarkAlerted`. The recorder then asks the history instead of keeping its own copy. If the write fails, I still count the alert as given in memory and return true, because the user has already seen it. The write error goes back through a new `problem` out-parameter. Every caller of `TakeProjectionAlert` has to pass that string and show it.

The second issue is in `Tick`, which calls `Flush(now)`, and that appends every pending bucket, including the hour still in progress. Each tick after more traffic then writes another row for the same hour. Those rows pile up until compaction rewrites the file. I'll pass a bound to `CUsageHistory::Flush` so that `Tick` writes only hours before `HourOf(now)`. `Save` passes `INT64_MAX`, so a shutdown loses nothing. Sharing the file-creation and append logic between rows and alert lines is cleaner as one private write helper.

Edge cases: when no pending hour lies below the bound, flush returns true and writes nothing, and the daily compaction still runs. A failed partial flush keeps everything for the retry. Whether the compaction rewrite in `WholeText` carries the alert line over still needs a look. Tests should pin down four things: a restart after an alert does not alert again in that period, a failed alert write still yields true once and sets `problem`, a tick within an hour leaves that hour unwritten, and a save writes it.